Picking segments in the feature-line editor feels wrong. Whether a segment counts as under the pointer depends on a fixed test that ignores the pick reach, so zooming in does not tighten it. When two lines run close together, the pointer can sit between them and catch neither, and otherwise the first line in order wins rather than the nearer one. Segments should be caught by their true distance within the reach, in every direction, with the nearest winning.

The editor also needs two more things. One is a way to find the nearest point of any other line to snap onto. The other is a way to select a whole line pair in both images at once.

Today `PickAt` ranks points correctly: first a selected point within `reach`, then the nearest point within `reach`. Segments are handled differently. It first looks for a selected segment with `IsOnSegment`, then takes the first line whose `SegmentAt` reports a hit. Both of those rest on the per-line `OnSegment` test, and neither takes `reach`. So the caller's reach, which shrinks as the view zooms in, has no effect on segments. The result is "first in line order", not "closest". I can see this with two horizontal lines at y=40 and y=44 and the pointer at (100, 43): `HitTest` returns -1 there, even though the pointer is one pixel off the lower line.

The fix I want is to measure a segment the way points are already measured, by Euclidean distance. On `CPointSet` I'll replace `SegmentAt` and `IsOnSegment` with `SegmentDistance(i, u, v)` and `NearestSegment(u, v, reach, &distance)`. `SegmentDistance` projects (u, v) onto the segment and clamps the parameter to [0, 1], so past an end only that end's distance counts. A zero-length segment falls back to its first point, and an index not in use gives -1. `NearestSegment` keeps the lower index on a tie by only replacing the best on a strictly smaller distance.

In `PickAt`, the selected-segment pass then requires a non-negative distance no more than `reach`. The general pass scans every line, keeps the smallest distance, and keeps the lower line on a tie. I could instead have widened the old on-segment test with a tolerance. That would still depend on direction and still give first-found instead of nearest, so distance is the cleaner model. `HitTest` keeps its own tests; I'm not changing its behaviour here, and the header comments for both classes need rewriting to say so.

The snapping and selection needs are separate small additions on `CFeatureSet`. The first is `NearestPoint(image, u, v, reach, skipLine)`, returning a `PointRef` with line and point indices. It skips the line being dragged, so an endpoint doesn't snap to itself. Lines of a single point count, since they are still something to snap onto. Ties go to the lower line and point, again through strict comparison. The second is `SelectPair(line)`. It marks that line's first segment selected in both images and resets state, selected segment and selected point on every other line. It does nothing if either image lacks the line. A line with fewer than two points can't carry a segment, so it just gets cleared.

Edge cases to keep in mind are an image index outside 0 and 1, which gives an invalid `PointRef`, and a pointer exactly at `reach`, which counts because the comparison is ≤. Segments drawn in reverse should behave the same as forward ones.

The tests should cover horizontal, vertical and both diagonals, all but the second diagonal drawn both ways. For each, they should check a pick at 4.5 pixels hits and one just past 5 misses, with the line marked hover. A reach of 1.25 should reject the same 4.5-pixel pick. The two-parallel-lines case should show `HitTest` missing while `PickAt` chooses the nearer line and leaves the other with no state. `SegmentDistance` needs checks past both ends and on an unused index. `NearestPoint` needs checks for the tie boundary, for skipping a line, for the other image, and for a bad image index. `SelectPair` should clear an existing point selection in both images and leave things unchanged when only one image has the line.